When the COM port is lost or closed, the monitor keeps showing the last-read values as if they were current, and a lost or returning port puts no line in the message pane. Values from before the port went should show as stale until they are read again. Losing and regaining the port should each add a pane line with its tone.

Right now ClosePort sets comStatus_ to kComPortClosed and adds kMsgPortClosed. LineLost and LineBack only set the COM status and tell listeners PortLost or PortBack. Nothing touches the displayed fields, so a value read before the loss looks just as current as a fresh one. The console also prints the port's comings and goings itself rather than through the message pane, so other listeners never see them as messages. I'll add kMsgPortLost and kMsgPortReopened and emit them from LineLost and LineBack. Then the pane and MessageAdded carry them, and the console's own PortLost and PortBack overrides can go.

For staleness I'll give Monitor a small helper that calls the model's MarkFieldsStale and then tells listeners FieldsChanged, so views repaint. I'll call it from ClosePort and LineLost but not from LineBack. Coming back doesn't make the old values true again. Only a step that reads a field clears its stale flag, and I need to check that the read paths actually do that.

The tests should pin the message order and tones across a lose/reopen. They should also check that the stale flag survives reconnection: variables read afterwards are current, but the parameters stay stale, for both the lost and the closed path.